The randomized tests don't agree on how a seed is chosen or reported. A few of them read KZR_TEST_SEED from the environment. One reads KZR_SEED. Several print a fixed seed without letting you change it. Others pass a literal to the generator and never print it at all. The crash-matrix test uses a fixed constant that can't be changed without recompiling. I'd like every randomized test, the crash matrix included, to get its seed the same way. A seed from the environment should override the default, and the seed in use should be printed, so that any failure can be reproduced and the test can be rerun under other seeds.

At the moment the crash matrix test has a file-level constant SEED, 0x5EED0C4A5. It prints that constant at the start. The value is used in two places: run_workload seeds its mt19937_64 from it, and it also feeds crash_image_random as SEED ^ cut. So the only way to try another seed is to edit the source. The other test files each handle seeds their own way. The bitmap test and the allocator test each define a private test_seed that reads KZR_TEST_SEED. The extract_if test has seed_or, which reads KZR_SEED instead. A few tests build a raw generator from a literal such as 5, 8 or 22.

My plan is a single shared helper, test::test_seed(fallback), in a header one level up from the test directories, so every test includes "../test_seed.h". The helper reads the environment, falls back to the given value, and prints the result. The copies then go away.

In the crash matrix I'll resolve the seed once, at the top of the test, and pass it into run_workload as a parameter. I don't want run_workload calling the helper on each run. That would print a line for every cut point. It would also risk the clean run and the cut runs drawing different workloads. The whole comparison relies on every cut replaying exactly the clean run's sequence of operations, so one seed has to go to all of them. The random-subset image should then be derived from the same value, as seed ^ cut, so that overriding the seed changes it too.

Tests in the vost namespace that aren't inside test need to call test::test_seed explicitly. Because the default seeds stay the same, runs without the variable set should behave as before. One thing still needs checking in the shared helper: which variable name it reads. Anyone who relied on KZR_SEED for the extract_if tests will need to know if that name changes.